Test scripts can declare a text variable only as a fixed pick list or as a random run of letters. Many benchmark workloads need texts with a fixed shape, such as sysbench's c column: groups of digits joined by dashes, codes like "ab-12", or phone-number-like strings. Today such values have to be listed by hand or glued together from several variables. I want to declare a text by its shape, where every '#' becomes a random digit, every '@' becomes a random letter a to z, and every other byte stays as written. It should work in both DECLARE and STATIC, with the same pool-value accounting as other variables.

At present a VAR_CHAR item draws its text in genRandomItemValue from one of two sources. If plist holds a STRLIST with entries, it picks one through drawBelow. Otherwise it falls back to the letter generation in randomLetters. The only owned payload on an item is plist, and dropList frees it whenever an item is redeclared. Nothing lets a text keep a fixed skeleton with random slots in it. For that the item needs a new owned payload: the pattern bytes, kept as a TEXTPATTERN of length plus text.

I plan to reuse plist for the pattern instead of adding a second pointer. The header already describes plist as owned by kind, so a uint16_t `pattern` flag can say that a VAR_CHAR's plist is a TEXTPATTERN and not a STRLIST. That keeps one ownership path. dropList frees plist as before and now also clears `pattern`, so redeclaring the variable as a string list or through createVariable cannot leave a stale flag pointing at freed or foreign memory. In genRandomItemValue the flag is checked before the STRLIST branch, because otherwise the pattern would be cast as a list.

setPatternValue mirrors setStringListValue. It adds or finds the item, drops any old list, sets VAR_CHAR with buf_len VAR_VALUE_SIZE and zero bounds, and empties the text. An empty pattern (null or vlen <= 0) stops there with no pattern and an empty text. A failed malloc also returns the item with no pattern. A pattern longer than VALUE_ITEM_MAX is cut down. The header says the parser refuses longer ones, but cutting here protects the fixed text buffer either way.

For generation I want to spend pool values sparingly and still keep each slot uniform. A draw below 10^9 gives nine independent uniform digits, and a draw below 26^5 gives five uniform letters. I take digits and letters out by repeated modulo and division, and keep separate counters so that digits and letters mixed together in a pattern each use their own pool value. Drawing through drawBelow keeps the results unbiased, at the cost of occasional redraws. A pattern with no '#' or '@' draws nothing, yet every item normally consumes a pool value. I call getRandomValue once in that case so the pool position advances the same way for every declaration. The output is written at the same indices as the pattern and null-terminated, and len is set to the pattern length.

The tests should pin down several things. Each position is a digit, a letter, or the literal byte. The text length equals the pattern length. Varying patterns give differing texts over passes, and fixed ones give a single text. The count of pool values per text should be checked: one per nine digits, one per five letters, and one for a pattern without placeholders, with some slack for redraws. Other cases to cover are empty patterns, the cut at 255 bytes, and redeclaration as another pattern, a list or a range, which must clear the flag and release the pattern. Parser tests for PATTERN in DECLARE and STATIC and for refusing overlong patterns belong to the parser side.